When an input value or a limit is huge, the limit-violation message prints it with "%3.2lf". That gives hundreds of digits, so the text is unreadable. Very large numbers should show compactly in exponent form, and ordinary values should keep their two-decimal display.

Today the message for a broken limit formats both the value and the limit straight into texts 297–300 with "%3.2lf". The data holds no realistic cap on a value like 1e308, and fixed notation then spells out every digit of it. My plan is to keep the localisable programText formats, swap their two "%3.2lf" for "%s", and pass numbers that I format myself: two decimals below 1e15 in magnitude, and "%.6g" above that. A translated text may not contain exactly two "%3.2lf". In that case I leave the format unchanged and format the doubles as before, so no arguments end up mismatched. I replace the positions from the back so the earlier offsets stay valid.

The tests should pin both sides with a type-18 variable. A value of 1e308 above a top limit of 10 should read "1e+308 … (10.00)". A value of -1e308 below a bottom limit of -1e300 should show both numbers in exponent form.